tedsdump decodes one TEDS image at a time, and naming a second image is refused. Checking a rack of sensors therefore means running it once per file and reading each dump by eye. I want to hand it several images or a folder (optionally recursive) and get one row per image: a table, CSV via `--csv`, or JSON Lines via `--jsonl`. Each row should name its problems: unreadable or damaged files, unsupported templates, calibrations due (`--today` to set the date), and mismatches against a CSV of expected sensors (`--expect`). `--check` should apply the same checks to a single image. The exit status should report whether any image had a problem.

Right now the parser accepts one image path. A `takeImage` lambda stores the first non-option argument in `Options::imagePath`, sets `imageGiven`, and makes any second one fail with "more than one image given". Everything downstream assumes one image, defaulting to "-" for standard input. Listing needs the opposite: any number of positional arguments, each a file or a folder. So I will collect positionals into a `std::vector<std::string> images` and drop the lambda.

Callers that handle one image should not all have to change. I will replace the two fields with `imageGiven()` and `imagePath()` accessors. `imagePath()` returns the first entry, or a static "-" when none was given, so "no image reads standard input" keeps working. The existing tests only need the call syntax updated, except the case refusing two images, which no longer holds.

The new flags are mostly plain booleans: `--csv`, `--jsonl`, `--recursive` (with the short form `-r`) and `--check`. `--today` must be validated at parse time. I will turn it into a day number through `teds::api::dayNumber` and refuse anything that does not come back as a date, such as 2026-02-30, with a message that repeats the bad text. An empty `--expect=` is refused too. I also want `checks()` to count as asked for when `--today` or `--expect` is given, even without `--check`, since those options mean nothing without checks.

Some combinations can be refused by the parser alone. `--csv` and `--jsonl` each pick the output format, so both together is an error. `--convert` writes one image, so more than one positional with it is an error. The convert-conflict helper must also name `--csv`, `--jsonl` and the checks, so that `--check` with `--convert` gets the existing refusal; the test expects the text "--check does not go".

Other conflicts depend on whether the run turns out to be a list, and the parser cannot know that. A single argument may be a folder, and finding out means touching the filesystem. So rather than reject `--json` or `--trace` with several arguments here, I will export `inventoryConflict()`, which names the offending option, and let the runner call it once it knows it is listing. Its order matters for the message. `--json` gets a hint that `--jsonl` is the list form, then `--trace`, `--dump-templates` and `--convert` follow, and `--scale` is allowed only together with `--jsonl`, since the table and CSV have no place for scales. The runner that uses this and decides the list, and the exit status of 1 when an image has a problem, still need to be written elsewhere.

The usage text has to describe all of this: a second synopsis line for lists, FOLDER skipping dot-files, a section on list outputs, the names of the check problems, the formats `--today` and `--expect` accept, and the new exit statuses. Tests should cover each new refusal: two images with `--convert`, `--csv` with `--jsonl`, the impossible date, empty `--expect`, and `--check` with `--convert`. They should also check that "-" is still the default image when nothing is given and that `--` still turns later arguments into paths.